When the FTP download connects to a server that does not answer, the technician sees nothing while waiting and has no way to give up short of the connection timeout, which can be a minute. Once the wait has passed a second, the wait line should say "Conectando a host:port há hh:mm:ss", and the "Parar de esperar" button should show beside it. Pressing the button should abandon the connection right away and log a Connect error saying the wait was stopped and after how long. Both the line and the button should go away when the wait ends.

Today getFileFtp's connect step waits, pumping the host, until the connection succeeds or the configured ftpConnectSeconds runs out. The form already has a wait line, Label32, and a "Parar de esperar" button, BitBtn21, which the setup waits use. The download path probably does not report to them. I want the FTP connect to use the same pair through the form model: ShowWaitLine with a caption to show them, an empty caption to hide them, and WaitStopRequested to read the stopWaiting flag that the button sets. Reusing this pair is better than adding a separate cancel control. The technician learns one button, and the rule that a press made before a wait does not count against it lives in one place. That rule clears stopWaiting when a new wait line appears while none was visible, and again when the line is hidden.

The connect loop has to pump the host while it waits. After the first second it shows "Conectando a " + target + " há 00:00:01", and it checks the flag on each pass. When the flag is set it gives up at once and logs "*** Erro Connect: Parei de esperar a conexão com <target> após <elapsed>". On every way out it clears the line so that Label32 and BitBtn21 end hidden and stopWaiting ends false.

The test uses a silent port with a 60-second timeout, so only the button can end the wait quickly. A host subclass presses BitBtn21 from ProcessMessages the first time both controls are visible. The test checks the exact caption seen at that moment, and that the log holds a single line with the stop-waiting prefix (the elapsed time is checked only up to "00:00:0"). It also checks that getFileFtp returns false and that the line, the button and the flag are all cleared afterward.